When the equaliser is calculated, we work out what it does at each measurement position. That covers the deviation from the target before and after correction, a held-out figure where there is one, and whether the position was made worse and at what frequency. None of this survives saving and reopening the document, so the per-position picture disappears until the user recalculates. It should be saved with the document and read back on open. Files written elsewhere must still load. The file must stay readable by the plain version-8 reader. Figures that no longer fit the measurements or the equaliser must not be shown.

Today the extension writer and reader know about position quality, the verified re-measurement, the calibration source, the fit band and method, house settings and impulses. The per-position effect data lives only in memory after Calculate. Write decides whether to emit the marker at all from a list of "anything present" conditions. Read dispatches on block tags and ignores unknown ones. At the end it drops impulses and verified impulses that no longer match. Position effects appear in none of this, so they are lost on save.

I'll add a new tagged block rather than extend an existing one. The header already describes the block layout: a count, then per position a 32-bit flags word (1 for a held-out figure, 2 for made worse), the before, after and held-out deviations as RMS and max doubles, and a worse-at frequency. Keeping every record a fixed size, with zeros where an optional is absent, lets me reuse RequireAvailable(count, kEffectBytes) the way ReadQuality does. A record is one uint32 plus seven doubles. Old readers skip the unknown tag, and the plain version-8 reader still stops before the blocks. Reusing the quality block would have broken readers that expect its exact layout.

I'll add the emptiness of positionEffects to the "any" test in Write, so a document with only effects still gets the marker. Writing is simple: compute the flags from the optionals and use value_or for the missing values.

Reading needs care. The flags decide whether heldOut and worseAtHz are set. Every value goes through a plausibility check: deviations between 0 and kMaxDeviationDb, and a worse-at frequency above 0 and no higher than kMaxFitBandHz. If any record fails, I return without touching data.positionEffects, which is all or nothing, as ReadQuality appears to be. The read is not a true exception case, since the length checks have already passed. After all blocks are read, I clear the effects unless their count equals the measurement count and eq.valid is 1. Figures for an equaliser the file no longer holds would be misleading, and a size mismatch means they belong to a different set of positions. I check this at the end rather than inside ReadEffects, because block order need not be fixed, and the measurements and eq come from the main body anyway.

Elsewhere, the model needs the TargetDeviation and PositionEffect types and the vector in DocData. The header needs the tag, the flag constants and kMaxDeviationDb, and the Read comment should mention the new drop rule. The JSON dump should include position_effects, using nulls for absent values. MoveFrom, CopyFrom and Reset have to carry or clear the new vector. The test checks moves, copies and resets, so those members probably need updating and still need a look.

The test should fill two effects, one with a held-out figure and no worsening, the other made worse at 70 Hz with no held-out figure. Both optional combinations then round-trip, and equality compares them exactly. It should check that setting eq.valid to 0 before writing yields no effects on read. The plain-prefix check should clear the effects so plain bytes remain a prefix. Move, copy and reset should each carry or clear the vector.